Reordering pins by dragging column headers in the setup comparison view is awkward at the left edge. Dropping a pin onto the current setup's column, the first one, is simply ignored, so the only way to make a pin first is to aim at the first pin's header. The wanted behaviour is that a drop anywhere before the first pin puts the dragged pin in first place. The current setup column must never move and can't be dragged. In the stat gains view, Ctrl+C in the table should put its tab-separated text on the clipboard, headers included, like the comparison view.

Today the comparison view reports a header reorder through PinMoved, with pin indices rather than column indices. It then leaves the columns in their order until the caller reorders. The first section isn't movable, and a move that would put a pin at column 0 produces no signal at all. The existing test drives this only through QHeaderView::moveSection. That skips the mouse path a user takes, so it can't tell whether a real drag onto the current setup's header behaves well. Probably the drop is refused or swallowed there, which is the complaint.

I want a drop that lands before the first pin to be clamped to pin 0 rather than thrown away. I'd rather clamp than reject: the user's intent, "make this first", is clear, and the current setup never moving is an invariant the view can keep by itself. Dragging the current setup's own header must still emit nothing. I'll keep the guard against code moving a pin into column 0 through moveSection. That path isn't a user gesture, so it should stay refused, with no signal and logical index 0 still at visual position 0.

The test should use real mouse events. Press in the middle of the source section, move in a few steps so the header recognises a drag, and release a quarter of the way into the target. Dropped on the left part of a section, the dragged section takes its place. Three drags pin it down. Column 3 onto column 1 gives PinMoved(2, 0). Column 0 onto column 2 gives nothing. Column 2 onto column 0 gives PinMoved(1, 0). That makes two signals, and logicalIndex still matches the visual column for all four afterwards. Then a programmatic moveSection(2, 0) must add no third signal.

For the stat gains view, the test currently checks ToTabSeparatedText directly, which proves the text but not the shortcut. I'll show the view, wait until it is exposed, and put a marker string on the clipboard. Then I'll focus the table found as "StatGainsTable" and send Ctrl+C. The first clipboard line must be the header row: Input, Step, From → To, ΔHQ Ave, ΔAve, ΔDelay, ΔDPS. The table needs that object name, and the shortcut has to be wired on it, which still needs checking.